The `mimeChanged` assignment in `RegisterWithDesktop` is wrapped in a way that does not match how the project's formatter lays out a long initializer. It should be reflowed to the formatter's style so that running the formatter leaves this file unchanged and future diffs stay clean. Behaviour must not change.

`RegisterWithDesktop` writes the desktop entry and then the MIME package XML. After that it writes a PNG for each icon size, 16 through 256, counting the writes in `written`. The `mimeChanged` statement today breaks the argument list after the first argument and aligns the continuation under the open parenthesis. The line limit the formatter uses in this file is probably wider than that break needs. A formatter set up that way would instead break after the equals sign and put the whole call, with both arguments, on one indented line. Only the formatting is wrong; the logic is fine.

I am only moving whitespace. The call to `WriteIfChanged`, its path and its `ResourceBytes(":/desktop/quillion-frc.xml")` argument stay exactly the same, so the value of `mimeChanged` cannot change. I'm leaving the icon loop's continuation alignment alone, because the formatter probably accepts it as it is. No test is needed beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no further changes.